Three request paths build the wire request header each on their own: the socket transport, the driver transport, and the C forwarding entry point. Each repeats the length limits and the outbound-length rule for pipe commands. These copies can drift apart. All paths should refuse and fill requests by one rule.

In SocketTransport::control, after the null-pointer check, the code compares inputLength and outputLength against wire::kMaxInputBytes and kMaxOutputBytes. Then it fills a wire::RequestHeader by hand. When wire::sendsOutputToDevice says the request is a pipe command, it also checks outputLength against kMaxOutboundBytes and sets outboundLength. The driver transport and pelnikForwardRequest carry the same block. I want one wire helper that returns an optional header, or nothing when any limit is exceeded. Each caller then only turns nothing into its own failure value. I prefer this to a bool-plus-out-parameter form, because each call site stays short and cannot use a half-filled header.

Here I build the header before looking up the connection and taking requestLock. Bad lengths now fail without locking. The header is copied into a local because iovec needs a non-const pointer to it. The null-pointer check stays in place. A test should pin down three cases. A pipe command with outputLength over kMaxOutboundBytes is refused. Lengths at the exact maxima are accepted. A non-pipe request leaves outboundLength at its default.